Scrolling the video list is sluggish: each time a row comes into view, the list builds new button widgets for it, and it tears them down again when the row leaves. The list should scroll smoothly. The buttons must still work, keep keyboard focus on rows that stay visible, and keep their per-row accessible descriptions.

Right now updateShownRows creates a new VideoRowButtons through setIndexWidget for every on-screen row that lacks one. It tracks these in m_buttonIds and removes the index widget once a row scrolls off, so each scroll step can create and destroy widgets. Index widgets also put the view in charge of their geometry through the delegate's updateEditorGeometry, and a model reset drops them all. I'd rather keep a small pool of button widgets parented to viewport() and move them from row to row myself. Rows that are still visible keep their bound widget in an id-keyed m_boundButtons, so focus stays where it is. Rows that leave return their widget to m_freeButtons. A new row takes a free widget or makes one.

VideoRowButtons then has to be rebindable. Its constructor stops taking a fileName, and a setVideo(id, fileName) sets the accessible descriptions and a videoId that the click lambdas read when they run. buttonsForRow now looks up m_boundButtons and has to bounds-check the row. updateEditorGeometry goes away because I place the widgets myself. resizeEvent should reposition them right away instead of scheduling an update, so the buttons don't lag behind the rows. A test should check that scrolling does not grow the number of widgets past the number of visible rows, that a button clicked after a rebind emits the new row's id, and that a row staying on screen keeps the same widget.